The test support code implements COM's IUnknown plumbing by hand in every fake object. DoNothingHandler in this test file and DropDataObject in the drop-data helper each carry their own QueryInterface, AddRef, Release and reference counter. The copies are almost the same, and they drift: they already differ in where AddRef is called. Every new test double means pasting and adapting that boilerplate again. I want test fakes to declare only the interfaces they implement and the methods that matter to the test, with reference counting and interface lookup done the same way everywhere.

DoNothingHandler derives straight from IShellExtInit and IContextMenu. It writes its own QueryInterface: IID_IUnknown and IID_IShellExtInit map to the IShellExtInit base, IID_IContextMenu maps to the IContextMenu base, and anything else returns E_NOINTERFACE with a null out pointer. AddRef and Release work on a ULONG that starts at 1, and the object deletes itself when the count reaches zero. DropDataObject does the same for IDataObject alone. None of that code is about what either test checks.

I plan a shared test::TestObject template that takes the list of interfaces as parameters, in its own TestObject.h header under support. Each fake then inherits from it and keeps only its real methods. A plain non-template helper base is no good here: QueryInterface has to know which interfaces to answer for, and for IID_IUnknown it has to give back the pointer of one fixed base. The variadic template can pick the first listed interface, which matches what both objects do today. The template also has to keep the starting count of 1, because callers probably take ownership of a freshly made object without calling AddRef. It should also delete through the most-derived type, through a virtual destructor, because the fakes being final does not make delete this in the base reach the right object. I still need to check how TestObject.h handles that.

The include goes in here and in DropData's source, and the private references_ members go away. Tests for the template itself should pin down these things: QueryInterface resolves each listed IID and IID_IUnknown, an unknown IID gives E_NOINTERFACE and a null out pointer, a successful query raises the count, and the last Release destroys the object. The existing extension tests should still pass unchanged.